The system-tray status badges (AnalogConflictStatus, IconStatus, TextStatus) can be built and configured in code, but nothing shows that they can be declared in XAML markup under the using:quor_system_tray namespace and resolved through the project's XamlMetaDataProvider. Authors want to place these badges in markup and set properties such as HasConflict="True" there. Each badge should construct with its normal defaults, and the property setting should have the same visible effect it has in code. Without this, markup-based layouts of the tray panel can't rely on these controls.

The status tests today exercise the badges only through code: they construct panels, call SetValue with the registered dependency properties, and check visibility and images. What goes untested is the metadata path. When the markup loader sees local:AnalogConflictStatus, it asks the provider for the type, activates it, and then looks up HasConflict as a member and sets it through the type table. If any of those entries are missing or wrong, markup fails while code keeps working. So the type-info for these controls probably needs a look, or entries, to make sure each badge can be activated and that HasConflict maps to the registered property.

I want the test to go through the real loader, LoadMarkupFromString with MarkupLoadOptions whose Provider is a fresh XamlMetaDataProvider, rather than constructing the objects by hand. That is the only way it exercises the lookup by name. A StackPanel root holding all three badges checks activation of each one in one document, using the same xmlns the tray markup uses.

The test should pin down three things. Setting HasConflict="True" in markup makes the conflict badge's root Visible, which proves the string "True" converts to a boolean and reaches the change callback. An IconStatus with no attributes still shows the status_info image, so activating it from markup keeps the default type. A TextStatus comes back as the right concrete type. The ListItem test does the same for ListItemRender, where the member name differs from the registered name. That suggests the type table has to key members by their markup name, not by the dependency property's name.